Code that needs the open object palette or property grid has to go through the designer's notifier, as in designer_->Windows().Notify().Palette() or Notify().Grid(). The notifier is there for documents to talk to, yet it also answers "which panel is open", so callers reach through it for something the windows object could say itself. Asking the designer's windows directly for the open palette and grid is wanted, with the notifier reduced to finding or opening them on request. That keeps tests and plug-in code from depending on the notifier's internals.

Today every caller in this randomized designer rig asks designer_->Windows().Notify() for Palette() or Grid(). The notifier presumably answers these itself by looking up the single open panel. So the windows object, which holds the notifier and knows the application, defers to it for a question about its own panels. The plug-in's CurrentObject, the DlgWinTest helpers and the keyboard tests all follow the same path.

My plan is to move the answer onto DlgWindows. It gets Palette() and Grid() that return CDlgPaletteView::Find() and CDlgPropView::Find(). It also implements a DlgPanels interface whose PaletteWindow(open) and GridWindow(open) return the existing window, or open one only when asked. The windows object registers itself with the notifier through SetPanels(this) in its constructor and clears it in the destructor. The notifier then calls back for panels rather than owning the lookup, and it never keeps a dangling pointer after the windows go away. I keep Notify() itself, since documents still talk to it. I'm not adding a forwarding shim on the notifier, because that would keep the indirection alive.

In this rig, OpenPalette, the grid-expanding step, the grid's consistency check and the Enter-to-grid focus check then call Windows().Palette() and Windows().Grid() directly. Behaviour should be unchanged. A null result still means the window is closed, and OpenPalette still routes ID_DLG_PALETTE when none is open. The tests should pin down that the palette is null again after its document's frame closes, and that the grid is null after a delete. They should also check that Grid() is non-null and holds the focus after Enter.